In the numeric boxes of the gas fittings and band grids, and the water band grid, a comma typed or pasted as the decimal separator stays in the text. The box, the table and the saved file should carry a decimal point instead, so numbers are written consistently.

Right now every numeric QLineEdit in datigas::buildFittings, datigas::buildBand and dati::buildBand gets a DataTextValidator. That validator only checks, through FileCanHoldValue, that the file can hold the text, and beeps on Invalid. It never touches a decimal comma, so "1,5" reaches the table and the file as written. I want a validator that keeps the DataTextValidator check and then, once the text is Acceptable, rewrites it with TypedNumberText. A subclass fits because the base check stays in one place and only boxes that hold numbers use it. Putting the rewrite into DataTextValidator itself would also change any box that holds free text.

The edge case is the cursor. TypedNumberText may drop a grouping point, so the text can get shorter. I keep the cursor's distance from the end and clamp it at 0. Results that are Invalid or Intermediate pass through unchanged. Tests should pin down that a comma becomes a point, that a dropped grouping point moves the cursor left, and that input the file cannot hold is still rejected.